In adler32, the eight-byte unrolled loop packs four add pairs onto each of two lines. That makes it hard to read, to review and to diff line by line. Please reformat it to one statement per line. The checksum result must not change.

Inside adler32, the inner loop handles eight bytes per pass while n >= 8. Each pass runs the a += p[i]; b += a sequence for i from 0 to 7, then advances p by 8 and lowers n by 8. Right now those sixteen statements sit on two dense lines. That breaks the one-statement-per-line style, makes it easy to miss a skipped or duplicated index, and means any later edit shows up as a noisy whole-line diff. I am spreading the statements out one per line in the same order, with nothing else touched. I am not rewriting this as an inner for loop over eight offsets, because the manual unroll is probably there on purpose for speed.

Nothing in behaviour changes. The order of the additions, the stepping of p and n, and the min(left, run) chunking all stay as they are. I still need to check whether a formatter config or some other reformatting touches this same area. Existing checksum tests should keep passing. A useful test would compare known Adler-32 values for lengths that are not multiples of eight, so it covers both the unrolled path and the leftover tail.